The top-level `zemclient --help` lists only `-h` and `--version`. It never shows the options of its commands, such as `synth`'s `--server`, `--host` and `--zone`, so a user must already know which command to ask. The main help should list every command's options, and the usage error should stay short.

Today `CommandLine::Help()` builds the whole help text in one pass. It writes the about text, then "Options:" followed by an `AppendOption` call for each entry in `options_`, plus `-h/--help` and, when `version_` is set, `--version`. Then it adds notes, Environment and Exit status. No caller can get only the option lines. So the hand-written `MainUsage` in zemclient has no way to include the options of `synth` (and probably the other commands) short of copying them, and copies would drift from the real definitions.

I'll move the option-listing loop into a public `OptionsHelp()` const method and have `Help()` append its result, so `Help()`'s output stays the same. I prefer this to parsing the lines back out of `Help()`, which would be fragile. Other things need to change with it. `MainUsage` takes a string of command options, and the usage error passes an empty string. `Synth` has to build its `CommandLine` from a state struct so that main can ask it for its option text. A test should check that `Help()` output is unchanged and that `OptionsHelp()` matches the lines under "Options:", including when there is no version line.